Corpus and index files are written to paths built by gluing a hard-coded forward slash onto the folder. On Windows this yields mixed-separator paths. The same problem exists elsewhere in the tool. Paths should be built with the platform's own separator everywhere, so written and reported paths look right and compare consistently.

In this file, append_index_row opens folder + "/index.tsv". corpus_file_name builds its name by appending '/' to the folder, then the sanitised id, a dot, the 16 hex digits of the hash and the extension. Several other places in the project do the same thing: the audio and video folder paths, the plugin table and parameter files, and the ARA archive path. The fix belongs in one shared place, so I use the join_path and path_separator helpers from platform/paths.h here too. I don't want a per-file '\\' versus '/' choice. In corpus_file_name I only swap the appended character for path_separator. The length limit and the empty result for an over-long folder are left as they are.

The corpus-name test has literal "d/..." expectations. It needs to build its prefix from "d" plus path_separator so it passes on every platform. It should still check that ids containing "..", slashes, backslashes or reserved characters are reduced to underscores and never become extra path components.